On Wine, a serial port backed by a pseudo-terminal keeps reporting that bytes have arrived when none have. Waiting for input on such a port never actually sleeps: the loop that is meant to wait until enough bytes are in, a wake-up, or the time-out spins and burns a core for the whole wait. Waiting for input should block quietly on every driver, Wine included. It should still return as soon as data comes, answer a stop at once, and honour the time-out. No received byte may be lost or reordered.

Today, OpenName sets the mask to EV_RXCHAR. WaitForInput then loops: it polls the status, checks the wake event, and returns once enough bytes are queued. Otherwise it starts an overlapped WaitCommEvent on the received event and waits on that and the wake event together. If WaitCommEvent finishes at once, the loop just goes round again. If the driver refuses it, a two-millisecond sleep stands in. On Wine's pty-backed ports the receive event fires immediately and repeatedly, so every pass ends at once with nothing queued. The result is a busy loop that is exactly the polling the class comment promises not to do.

Tuning the fallback sleep or detecting the spurious events would only paper over one driver's behaviour. A wait that every driver has to honour is a real read. I will issue an overlapped ReadFile for a single byte and wait on it together with the wake event for the time that is left. Completion then means a byte truly arrived. This needs the port's time-outs to set no total, so that only the byte, the wake-up or our own deadline ends the read. I still need to confirm that Configure sets them that way. With this, SetCommMask, the received event, waitPending, waitOverlapped and eventMask all go away. Close no longer has a pending wait to cancel.

Reading a byte means taking it from the driver, so it has to be kept. I will hold it in a small read-ahead string in Handles. Read hands those bytes out first and only goes to Transfer for the remainder. It skips the port entirely when the buffer covers the request. Poll must add the buffered bytes to status.waiting. Otherwise WaitForInput would never see its minimum met, and callers would undercount what is readable. Purge and Close must empty the buffer, or stale bytes would outlive a purge or a reopen. The class comment in the header needs rewording to describe the read in place of the receive event.

Cancellation has a race. When the wake event or the deadline wins, I call CancelIoEx and then GetOverlappedResult with waiting on. That way the OVERLAPPED on the stack is never abandoned while still in use. If the byte landed just as the read was given up, the result reports it, and I keep it rather than drop it. A failed result counts as zero bytes. If ReadFile fails without ERROR_IO_PENDING, the port will not take reads, and I treat it as gone: wait on the wake event for the remaining time, then return, instead of spinning on a short sleep. A ReadFile that completes at once simply feeds its byte into the buffer, and the loop re-checks.

I will also move the wake check ahead of Poll. A pending stop is then answered before any status query, and the status the loop acts on is taken fresh after that check. The reset of the wake event on the break path stays as it is.

Tests should pin down these behaviours:
- A byte consumed during a wait comes back first, and in order, from the next Read, including a Read that spans buffered and fresh bytes.
- Poll's waiting count includes buffered bytes.
- Purge discards them.
- Wake interrupts a wait promptly.
- A wait with no input returns at about the time-out, without spinning.
- On Wine with a pty, a long wait should leave the CPU idle.